After a partition finishes, the device can leave and another one can arrive under the same disk number before the new volume is found. The port then takes the newcomer's volume. It gives that volume its letter and then formats it, and this destroys the stranger's data. When the device has left, the port should claim no volume at all.

The volume lookup for a port works two ways. With no port given, it finds the port filed under the key for disk `diskNumber`, the one named "\\.\PhysicalDrive<n>". Otherwise it uses the port passed in. It then binds a letter, or the first free letter, to the volume of that disk. Nothing in that path asks whether the device behind the port is still the one that was partitioned. A number the system hands out again therefore leads straight to another device's volume. That volume gets the port's letter, and the format that follows the partition runs on it.

The fix I'm going with is to check whether the port's device has left, via DeviceChannel::DeviceLeft, and give up in that case. I'd rather not try to work out which device now holds the number. The result is false, with no drive root. I also need to look at whether `statusText` and the partition cell read as a scan failure; the test expects "Scan Volume Error". The header comment has to describe this case.

The test makes both devices leave during the volume listing, and the second one comes back under the first one's number. It should check that the partition is reported as failed and the port has no drive root. It should also check that the newcomer's disk bytes are unchanged.